Every editor page hand-writes the code that copies its plain controls to and from the device model: line edits, checkboxes, combo boxes, sliders and spin fields. This repeats the same work on each page and makes it easy for a page to drift. Pages should instead share one way to show and store these fields. The user's edits to them should also be reported in a single, uniform way.

Right now each page's Redraw and UnLoad methods move values one by one. ShleifsPage clamps the alarm-repeat index, RelePage maps the two checkboxes to 0/1, SmsPage copies the alias text, and IndicPage handles five indication fields by hand. The pattern is identical everywhere, so I want one FieldBinder per page, owned through EditorPage. A page calls BindFields once its controls are built, passing the names of any fields it still handles itself. It then calls ShowBoundFields and StoreBoundFields, optionally narrowed by a field-id prefix. The binder's UserEdited signal is forwarded as EditorPage::FieldEdited, so listeners get one signal and never have to hook every control.

Special cases stay with the page. IndicPage lets the binder show the duty period but then sets its enabled state and default itself, and after storing it writes 0 when the box is unticked. The assert guards against binding twice. Calling show or store before binding would dereference a null pointer, so every page must bind in its constructor. Tests should check that show then store round-trips each kind of control. They should also check that the prefix filter only touches matching ids, that the fields a page names as handled by itself are left alone, and that FieldEdited fires only on edits the user makes.